Compiling a song currently means the caller declares an empty header and a longest-length counter and passes them in to be filled as side effects, alongside the returned track records. This output-parameter style is awkward and easy to misuse. Compilation should hand back everything it produces in one returned result.

Right now compileRun builds a default headdata and an int32_t longest set to 0, and passes both by reference into makevld. makevld returns TrackRecords and fills the other two as side effects. Then the keep-every-track option is applied to the header, and the three values go to writeVld along with either an empty string or options.destination, depending on options.toStandardOutput(). The caller has to know the initial state these outputs need, and it is easy to read one before it is filled. I'll have makevld return a single aggregate holding tracks, header and longest_clocks, so the results come back together.

I'll leave writeVld's signature alone and pass the struct's fields to it separately, which keeps the change small. makevld's declaration and definition need updating, and I still need to check for any other callers. The header defaults must match what a default-constructed headdata gave before, and longest_clocks must still come out as 0 when there are no tracks. A test should confirm that compiling a song, with and without the keep-every-track option, writes the same output as before.